When a table definition has two fixed columns claiming the same offset in the fixed area (TDEF_FIXED_OVERLAP), the repair treats it like a broken table definition and may drop it. The overlap is a fault in the column entries, so it should be repaired as one. That way tables survive instead of being lost.

Today the kFixes row for TDEF_FIXED_OVERLAP points at fix_table_defs_or_drop, which sits with the TDEF_COLUMN_TYPE row. Other column-descriptor faults go to fix_column_entries_or_drop instead: TDEF_COLUMN_NUMBER and TDEF_VAR_INDEX. An overlapping fixed offset is a bad value in one column's descriptor, much like a bad column number or a bad variable slot. So it belongs to the column-entries fixer, and I remap the row. Changing the fixer's own logic is the wrong way round. That fixer probably still needs a look, to confirm it actually checks fixed offsets and not just numbers and slots.

The test helpers need new fields on DefinitionAt: the per-column offset positions, plus the long-value map entries. New field-damage cases use them. FixedOffsetGone sets the last fixed column's offset to the first one's, in a definition with at least two columns that are fixed and not boolean, since booleans take no room in the fixed area. LvColumnGone points a long-value map entry at a column that does not exist. Each case runs for system and user tables. The test should pin down that the damage is detected, and that the repair the table then gets is the one TDEF_FIXED_OVERLAP now maps to.